Two test files each keep their own private copy of the helper that scatters objects of both kinds and alternative floors around a viewpoint. The copies can drift apart. I want a single shared version, declared next to PlaceViewer, that both tests and any future tests can use.

Right now two separate files each define their own DecorateAround. One is a free function and the other sits in an anonymous namespace. The bodies are identical. Each walks the cells within 6 of the view's cell on every axis. For every empty cell where (x + y + z) % 5 is 0, it sets FlagMap to FlagCube, FlagActor or FlagAltTexture depending on (x + y) % 3, and then it calls MarkVolumesChanged. The two comments already read differently ("around" versus "in front of"), which shows how these copies drift.

I'm moving the function into the file that holds PlaceViewer and ChooseApart. It goes outside that file's anonymous namespace so it has external linkage. I'll declare it in the shared header with a comment that describes the cube it really covers. Both local copies have to go. Otherwise the free one would probably clash with the new definition at link time, and calls to the namespaced one would be ambiguous. The body stays exactly as it is, so a test should still see the same flags on the same cells after the call.